Re-encoding a large photo as JPEG spends more time than it should managing the output buffer. The encoder's output storage starts very small and is grown repeatedly by copying, so a photo of a few megabytes goes through a dozen copies and as many newly faulted blocks. The encoder should produce identical JPEG output while growing its output storage far less often. There is a second, separate problem. When the source EXIF carries an embedded thumbnail, browsers may show that old preview instead of the edited pixels. The re-encoded file should not carry a stale thumbnail.

Today Run hands the compressor to jpeg_mem_dest, which points at s.buffer and s.bufferSize inside EncodeState. libjpeg's memory destination begins with a small block and doubles it by allocating a new one and copying, so the total cost grows with the number of doublings. EncodeJpeg then copies state.buffer into the output vector and frees it on both the success and the bad_alloc paths. For a multi-megapixel image every one of those intermediate blocks is fresh memory that has to be faulted in, and each doubling copies everything written so far.

I want a custom jpeg_destination_mgr that lives in EncodeState, so it survives a longjmp like the rest of the state. The first allocation is sized from the image: three quarters of width times height, with a floor of 64 KB. That is a quarter of the 24-bit pixel bytes, which should hold a typical quality-90 photo in one block. Pages that are never written are probably never touched, so overshooting costs little. When the block fills, empty_output_buffer grows it by doubling with realloc rather than malloc-and-copy, because realloc can usually move a large block's pages instead of copying bytes. Since the callback only runs when free_in_buffer is zero, the whole capacity is already written, and the new free region starts at data + old capacity.

I choose this over keeping jpeg_mem_dest, because its growth policy is fixed inside the library. I also choose it over writing straight into the output vector, because growing a vector runs constructors and throws, and a throw must not cross the library's longjmp-based error handling. With malloc, realloc and free I keep the existing pattern of a raw block that EncodeJpeg frees after the copy.

Several edge cases need handling. If the doubled size overflows (grown not greater than capacity) or realloc fails, I raise JERR_OUT_OF_MEMORY through ERREXIT1. That longjmps into Run's existing error path, and since a failed realloc leaves the old pointer intact, state.dest.data is still valid and freed once in EncodeJpeg. If the first malloc fails, Run must destroy the compressor, set "out of memory" and return false, and the later free of a null pointer is harmless. term_destination records size as capacity minus free_in_buffer, and that becomes the copied length. I need jerror.h for ERREXIT1 and the error codes. I should check that std::max and std::realloc are reachable through the existing includes.

The other fix goes in WriteSections. The EXIF copy already has its orientation reset and its pixel dimensions rewritten. I also drop its embedded thumbnail, since the thumbnail shows the old pixels and some viewers display it. That assumes jpeg::DropExifThumbnail exists or gets added alongside ResetExifOrientation, and that it keeps the segment within kMaxSegment.

Tests should pin several things. Output bytes should match what the old memory destination produced for the same image and settings. An image small enough to hit the 64 KB floor should still encode correctly. An image whose output exceeds the first block, for example noisy content at high quality, should force at least one growth and still decode correctly. The EXIF segment in a re-encoded file should carry no thumbnail (no IFD1), while orientation and dimensions should still be updated.